The listing form tests seed their fixtures with hand-written INSERT statements that repeat the full column lists of the payment-method table and the customer account-card detail table. The detail list alone runs to thirteen columns and is written out once per row. One insert, issued from a second connection while an extract is being built, has no column list at all and depends on the table's physical column order. The fixtures are hard to read and must be edited in many places whenever a table's columns change. They should name each table's columns in one shared place and keep only the row values inline.

Right now `SetUp` inserts one payment method, '369', with a statement that spells out `codigo_formapago` through `dias12_formapago`. It then inserts six rows into `detalle_fichas_clientes`, and each of those statements repeats all thirteen column names. Those six rows are four for A111 and B222 in 2026, one more 2026 row, and one 2025 row for B222. The test `AnotherProgramWritesWhileTheExtractIsBuilt` opens a second `Database` on `datos.mdb` and runs `INSERT INTO detalle_fichas_clientes VALUES (...)` with no column list. Only the values carry information. The rest is boilerplate, and in the positional insert that boilerplate is missing, so the row lands correctly only as long as the table keeps its current column order.

The root of the problem is that each test owns its own copy of the schema. The payment-method column list already appears in other fixtures as well, including the shared `AddReferenceRows` helper, the account-card form tests and the invoice tests. So when a column is added or renamed, every copy has to be found and fixed.

I plan to build the statement head from the project's table descriptions instead of from literals. `InsertInto` from `common/statement.h` takes a table name and its columns. `ColumnasFormaPago()` from `reference/formapago_table.h` supplies the payment-method columns. `FichasClientes().Detalle()` and `FichasClientes().ColumnasDetalle()` from `account_cards/fichas_table.h` supply the detail table's name and columns. The row tuples then follow as literals. Each of the six detail rows goes into one multi-row VALUES list. That way the column names come from the same place the application code uses. One alternative is a local constant holding the column string in this file, but that would just add another copy. Another is per-row helper functions that take typed arguments, but that hides the values the tests assert against. I keep the `bancos_sucursales` insert as it is, since no shared column list is at hand for it.

The positional insert in the concurrency test gets the same head. That pins its values to named columns, so the test no longer depends on physical column order. It still runs through `Execute` as a single statement, so it should not gain a trailing semicolon. The `ExecuteScript` calls keep the semicolon after the last tuple to separate statements.

Some details need care. The tuple order must match what `ColumnasDetalle()` returns: year, nif, code, number, shop, series, document, payment method, description, date, debit, credit, line type. For `ColumnasFormaPago()` it is code, name, due-date count and the twelve day columns, which makes fifteen values. I need to check both accessors against that order. I also need to confirm that `InsertInto` ends with the VALUES keyword and a separating space, since the literals are appended straight after it. The database layer has to accept a multi-row VALUES list, so that needs a look for this engine. The non-ASCII 'OTRO AÑO' string and the 'C/ DEL PUENTE 3' address must survive unchanged.

The new includes for the three headers have to be added here. The other fixtures that repeat the formapago list should get the same treatment, including the supplier support header's `AddReferenceRows`. No test expectations should change. The existing extract tests act as the check. They cover the totals per party, the 2025 row staying out of a 2026 extract, and the row written by the other program during the build. If those assertions still pass, the seeded data is identical.